Each picture widget keeps its own SVG renderer and its own cached pixmap, so the same town picture is parsed and drawn separately by the main window and by the text area. Pictures should be drawn once per size and display scale and shared by every widget that shows them.

Right now `Immagine` owns a `QSvgRenderer` and a `cache_` pixmap. `AreaOUT` owns two renderers, `sfondo_` and `icona_`, each with its own cache. A local `pittura` helper redraws a cache whenever the physical size or the density changes. The text area draws "citta" again by itself. The cause of the duplication is that every widget owns its picture. I want one process-wide store keyed by picture name, logical size and density, which both this file and the text area can call. Per-widget caches would still keep the same picture twice. The shared store can also load a ready-made image at density 1 when one exists, and otherwise render the SVG.

The header then loses the `QSvgRenderer` forward declaration and all of `AreaOUT`'s private members. `Immagine` only keeps `nome_`, which is the base name of the resource path it is given. When no ready-made image is loaded and the SVG is invalid, the store returns a null pixmap. `Immagine` then paints nothing, and `AreaOUT` still fills its background black and skips the icon. Every resize to a size or density not seen before adds a new entry to the store, which is probably acceptable. A test should check that a repeated name, size and density gives back the cached pixmap with the right device pixel ratio, and that an unknown name gives a null pixmap.